When a shredded item's extended attributes, ACLs or security labels cannot be overwritten in place, the item is still reported as plainly done, and the overall result line can read as a clean success. The report should say that attribute values may remain, and why. That note should reach the summary line, the per-item output, the record and the JSON. A user must never take "done" to mean the attribute data is gone when it is not.

Today a shred report carries a names-may-remain note next to its storage verdict. StorageWarning::Add turns a done item with NamesMayRemain into a svCopiesMayRemain entry prefixed "names may remain: ". There is no matching signal for attribute values. The existing test in EraseExtrasTest walks a table of verdicts and checks the result line. It injects the verdict, StorageReason and the names note into the report for the file whose path ends in 'b'.

I am adding AttributesMayRemain and AttributesReason to TShredReport, kept separate from the names note and from StorageReason. A lingering attribute value is a different fact from a lingering name. Folding it into StorageReason would lose which thing remains. StorageWarning gets a parallel clause with an "attribute values may remain: " prefix under svCopiesMayRemain. The item record, the JSON and the console output each gain the note too. In non-verbose mode the console warns once per distinct reason, so many files sharing one cause do not flood it.

The test needs a row where the verdict stays svInPlace but attributes may remain. The expected result line must then become "Erased.... (2) Files Deleted, but copies may remain: attribute values may remain: injected reason". I add an attributesMayRemain field to the case struct, defaulting to false, so the existing rows are untouched. The injected StorageReason must stay empty whenever either note is set. Otherwise "injected reason" would be counted twice and the expected text would not pin down where the reason came from. The new row also confirms that an in-place item is not read as a plain success once this note is present.